Printing a document currently fails silently. When the printer or PDF destination can't start the job, for example because the output folder doesn't exist, the user gets no message and may believe the document printed. That failure should be reported in an error dialog titled "Erro de Impressão". Cancelling the print dialog is not a failure and must stay quiet. Tests also need to swap the printer chooser per window rather than through process-wide state.

Today PrintCommand wraps the printing in a try/catch(...) whose comment says printing failures are not reported. PrintDocumentText already returns false when QPainter::begin fails on the printer. Both call sites throw that result away, the default-printer path and the chooser path. A job the printer refuses therefore looks like a success. The chooser itself lives in a function-local static reached through Chooser(), which tests replace with SetPrinterChooser and have to reset to nullptr afterwards. SetInsertTextRoutine is the same kind of global.

I'll capture PrintDocumentText's result in both branches and show a Critical message titled "Erro de Impressão" when it is false. If the chooser returns false, or no chooser is set, that is a cancellation and I return before any message. I'm dropping the catch-all because it was only there to hide failures. I'm also moving the chooser onto the window as m.services().choosePrinter, and insertText likewise, instead of keeping the static setters. That lets each test window carry its own chooser with no reset step, and fits the move away from a global MainWindow(). The header comments and the declarations of SetPrinterChooser and SetInsertTextRoutine have to go, and probably so do their callers elsewhere. The window needs to install a default chooser that opens QPrintDialog.

The print test should assign services().choosePrinter directly. It should check that a good PDF print raises no error dialog. It should check that a PDF target inside a missing folder raises exactly one "Erro de Impressão". It should check that a chooser returning false adds none.